The settings window still reads the look of the program (dark background, smaller windows, language) straight from the stored setting markers, and works through the low-level settings store for folder normalising and for clearing the client hand-over file. Other windows already take these values from the program's shared values. So after a user saves a new font size, dark colour, window scaling or slow-PC choice, the windows opened afterwards and the file-wait pauses may not follow it. The settings window should read from the shared values, and saving should update them at once.

Today `vyplnset` fills the window state by asking `Settings` each time. `navyBackground` comes from `Settings::on(Settings::kDarkColor)`, `scaled` from `kScaleWindows`, and `language` from `Settings::language()`. The file also keeps a `St` alias to `SettingsStore` for three jobs. It normalises the timing folder and the client database folder, builds the folder line the window shows, and at the end of `saveClientDatabase` removes `files::kAdresaAkt`. Other parts of the program are moving off this store. The schedule editor and the TForm22 form now take their look from a `ProgramValues` object reached through the services. They read `smallerWindows`, `language` and `fontSizes` from it, and `darkColor` where they need it. The language window reads `values_.darkColor`. The settings window is the odd one out.

Reading from two sources is a problem for more than style. The settings window is where those values change. After `save()` the markers on disk hold the new look, but the shared values other windows read do not, unless something refreshes them. A window opened after saving would still use the old dark colour or scaling. A file wait would probably keep the old slow-PC pause, because TForm22 no longer works out its own pause from `kSlowpc`. So the settings window has to do two things. It reads the current look from the same shared object, and when it saves it hands the new look back.

I will pass a `ProgramValues&` into the `SettingsWindow` constructor, next to the clock, and keep it as `values_`. `vyplnset` then reads `values_.darkColor`, `values_.smallerWindows` and `values_.language.value`. In `save()`, right after the marker boxes are written, I call `values_.takeSavedLook(s.VelPism, s.DarkColor, s.ScaleWindows, s.SlowPC)`. Putting it there means it runs whether or not the folder steps that follow succeed. Those steps can return early through `changeTimingFolder()`, and the look is already written to disk by then. I could instead make `ProgramValues` re-read every marker after saving. But that brings back the scattered reads this work removes. Passing the four saved fields makes it plain which values the window owns.

Some reads stay on `Settings` for now: `kTTimingSec`, `kCloudPC`, `fontScale()` and `refreshCode()`. Refresh already has its own route through `station_.setRefreshsh`. The font scale passed to `VelPismChange` still comes from storage. I should check that it agrees with what `values_` holds after `takeSavedLook`, or a reopened window may show a size that differs from the one other windows use.

For the store itself, `normaliseFolder` should come from a non-store helper. It is probably in `HandOvers.h`, which the file already includes, since the client card calls it unqualified too. Clearing `kAdresaAkt` becomes `removeSiblingClientHandOver()`, in line with the editor using `clientHandOverFile()` and `readClientHandOver()`. I need to confirm that this helper deletes the same file `St::remove(files::kAdresaAkt)` did, and nothing more. Whoever builds `SettingsWindow` has to pass the values object, so every constructor call must change.

A test should build the window with a values object whose dark colour, scaling and language differ from the markers on disk, and check that `vyplnset` shows the values object's settings. A second test should save with new font size, dark colour, scaling and slow-PC choices and check that the values object holds them afterwards. That should also hold when the later timing-folder step fails. A third test should check that saving the client database still leaves no client hand-over file behind.